Several declarations and test lines run past the line width the rest of the code keeps to, which makes them awkward to read and review. The comment on the computer's current turn also names an identifier instead of saying what a turn is. I'd like the code wrapped and aligned consistently, and that comment made meaningful, with no change in behaviour.

The `playMatch` declaration, the `seam::playMatch` function type, and the lambda that `SetupScreenTest` assigns to it each hold the full argument list on one long line. Some setup-screen test cases and an `EXPECT_EQ` on pixel colours also run past the width the rest of the code respects. In the computer-state block of `Match`, the trailing comments are aligned one column further right than the longest field needs. The comment on `turn` says "(turnNumber)", which only points at a name. I want it to say what a turn means, which I take to be two turns a day, probably matching how `turnNumber` counts.

This is whitespace and comment work only, so I wrap the parameter lists after `dayLimit` and line the continuations up under the opening parenthesis. I break the nested brace initializers in the test cases at their inner braces so each point pair sits on its own line. The signatures of the declaration, the seam and the lambda must stay identical so they still agree. No new test is needed. The existing setup-screen and match tests should build and pass unchanged, which confirms nothing but layout moved.